VinylMode's three later stages are slow when their amounts are steady, which is most of the time. Each stage makes its own pass over the whole block. Inside that pass, every sample has to wait for the previous sample's filter output. The even-order "bake" term also takes a separate pass just before the fourth stage. I want steady blocks to run faster, because this mode is heavy on CPU. The output must stay sample-for-sample identical to what it is now, including filter state carried between blocks. Blocks where an amount is still gliding must behave as they do today.

Today, when `VinylStage::process` reaches the steady part of a block, it reads the amount and refreshes the coefficients if `differs (f, cachedAmount)`. It then dispatches on `peakEnabled` and `shelfEnabled` to `processSteady<withPeak, withShelf>`. That function loads `Kernels` into registers, runs peak, shelf, the double-precision high-pass and the low-pass on each sample, applies `cachedGain`, and stores the state back. `VinylMode::process` calls stages 0 to 3 one after another. Between stages 2 and 3 it runs its own per-sample loop for the even-order term, driven by `bake.getNextValue()`.

The cost comes from the biquad recurrences, which are serial per sample. A single stage leaves the core waiting on its own latency chain. Two stages fed sample by sample have independent chains, so the CPU can overlap them. The same holds for folding the even-order term straight into the fourth stage's input.

I could add a second, hard-coded "process two stages" routine. That would duplicate the filter chain and the four-way template dispatch. Instead I want the steady loop body itself exposed. I'll turn it into a small `SteadyRun<withPeak, withShelf>` object that processes one `Pair` at a time. `withSteadyRun` will update the amount and coefficients exactly as before, pick the template, hand the run object to a caller's lambda, and store the kernel state back afterwards. `process` then becomes a thin user of it. `VinylMode` can nest two of these calls, running the third stage on the second's output. It can also wrap the fourth stage's run around the even-order lambda. `Kernels` has to move above the new public section so that `SteadyRun` can hold it. `processSteady` goes away.

The edge cases mostly concern when the amount is read. `withSteadyRun` consumes `amount.getNextValue()`. So `VinylMode` has to check `isSteady()` on both stages first, and also `numSamples > 0`, to avoid advancing a ramp on an empty block. Otherwise it falls back to plain `process`. In the fallback for the fourth stage, the even-order loop must still run before `stages[3].process`. `bake` must advance exactly once per sample on both paths. Nesting means the third stage stores its state back inside the second stage's run, and that is harmless. I'm writing the coefficient check in the header as `f < cachedAmount || f > cachedAmount`. It probably matches `differs`, but I still need to compare them on NaN.

A test should check that `VinylMode` output is bit-identical to processing each stage separately and then applying the even-order term. It should cover all four peak and shelf combinations, blocks where stage 1, 2 or 3 is gliding, zero-length blocks, and several consecutive blocks, so that state written back by `Kernels::store` is verified.